The HugeData test that paints megabytes of data into each barcode control takes too long under the sanitizers, mostly in the linear barcodes, which draw every character. It should stay quick in sanitized builds while still showing that huge data paints in linear time with drawing bounded by the surface. The two-dimensional symbols must still report that they left data out.

The table in MegabytesPaintWithBoundedDrawing feeds each control a repeated character at a fixed size. Code 128 and Code 39 get a full kMiB, Interleaved 2 of 5 gets kMiB / 2, and PDF417 in mode 2 gets kMiB. Datamatrix, PDF417 in mode 0 and Maxicode get 4 * kMiB. The comment above the test says drawing stays bounded by the surface, and that is true of output. But the Barcode1D control encodes and draws every character of its input, so its cost grows with the whole input. Under the sanitizers those full-megabyte linear cases are the slow ones.

I'll cut all three Barcode1D cases to kMiB / 4, which also evens out the old half-size for Interleaved 2 of 5. That is still a quarter megabyte, far more than the surface can show, so the claims about bounded drawing and linear time still hold. I'll also halve the PDF417 mode 2 case to kMiB / 2, probably because it is the slower PDF417 mode. The three 4 * kMiB cases stay as they are, since they are not the problem. The leftOut flags stay the same, so the test still checks that the 2D symbols note what they dropped and that the 1D ones drop nothing. I'll update the comment to say why the linear control gets a quarter. No other file should need to change.